The launcher has no way to turn sound on or off or set its volume, so players have to edit the settings file by hand. The launcher should gain a sound row with an on/off switch and a set of volume levels. The choices must be saved on quit, and other volumes the launcher does not show, such as music volume, must come through unchanged. The window should grow taller to fit the new row.

The launcher's design size is 640 x 480, and this end-to-end test clicks fixed window coordinates in that space. The Quit and Start buttons sit at y 408 with the window at that height. Adding a sound row makes the layout taller, so I am raising the design height to 512. The buttons hang from the bottom edge: the screen test expects quit.bottom at the window height minus 32. Because of that, they move down by the same 32 pixels, from 408 to 440. The full-screen and low-quality controls sit above the new row and keep their coordinates. The test must also expect the log line "resized screen buffer to 640x512", and the comments that mention the window size need the new height.

I am not computing positions from the layout here, because this test drives a real window through xdotool. Literal coordinates keep it simple. Updating them by hand is the cost, and the screen test's check on the layout rectangles catches drift there. In that screen test, the default start size becomes 640 x 512. The large-window case should become 1280 x 1088, probably so that it still gives a whole text scale of 2. The new sound test should pin down several things. A stored 75 % volume shows as the third level, switching sound off saves "sound_enabled" as 0, and choosing the second level saves 50 as the master volume. The music volume must survive the save unchanged.